When several documents that share one file, such as hard links, are opened at the same moment, for instance by a search across a library, each opener reads the whole embedded index block to check its CRC. The check should run once, and the other openers should find the block already sound.

Right now OpenEmbeddedIndex reads the plain block and identifies it. If no identity is remembered as sound, it calls archive.CheckWhole. Only after that check passes does the block get remembered. Two threads opening hard links of the same file at the same time both miss WasFoundSound, so both read the whole block. I want a per-block turn: the first thread checks, and the others wait until that turn is given back and then ask WasFoundSound again. If the block changed too recently to be remembered, the waiters all check it together rather than one by one. A thread that already holds the turn must take it again without waiting, because the opening can re-enter for the same block.

The turn has to be taken after the block is identified and before the check, and held through the whole opening. So I move IdentifyIndexBlock into the first try block and map EZLBArchiveError to the damaged-index error there. Then I construct the turn, and open a second try block for the check. If the block cannot be identified, there is no turn and no waiting. The test should pin down that a second thread waits while the turn is held, that the same thread takes the turn again at once, and that a different block does not block.